The debug header still declares a live count of audio emitters as a placeholder that always reports zero. Now the audio system keeps track of its own emitters, so this count should come from the audio system and reflect the emitters that really exist.

Right now this header groups placeholder live counts for surfaces, motion-planning grids, audio emitters and the particle objects. A stub file defines every one of them to return 0. For audio that is wrong now, because the audio system has its own emitter count and declares it in Sound/Audio_Main.h. Keeping a second declaration here, backed by a stub, would give two owners for one name. It would probably also cause a duplicate definition, or hide the real count, when both are linked. So I drop Audio_CountEmitters from this header and from the stub. I also change the comment so it points readers to the audio system.

The code that reads the counts now has to include Sound/Audio_Main.h so it still finds the declaration. I still need to check that the signature there matches, an int32_t with no arguments. The other counts are unchanged. A test should show that the reported emitter count rises when an emitter is created and is no longer a fixed zero.